Several source files each define their own private helpers, T, I and L, that turn values into SQL literals through UtilGenerali::SqlValore. Their signatures differ from file to file, and they can drift apart. The same literal kinds should be quoted the same way everywhere, from one shared definition.

In this file, an anonymous namespace holds three one-line wrappers. T calls SqlValore with code 8 for text, I with 2 for a short integer, and L with 3 for a long one. All three take a Variant. The other files in the group repeat some or all of the same wrappers, each taking QString, int16_t or int32_t instead. The prelievo SQL file also has D for dates and two emptiness checks. The copies are identical in intent but not in signature, so a fix to quoting in one file would not reach the others.

I am deleting the local copies and including the shared letteralisql header. I am also adding a using-directive for sqlEva so the call sites keep the short names T, I and L unchanged. Passing sqlEva:: at every call would add noise without benefit. Because this file's wrappers took Variant, I still need to check that every call here resolves to a shared overload and does not become ambiguous. Tests should confirm that the generated SQL strings are byte-for-byte the same as before for text, 16-bit and 32-bit values.